The game now keeps damaged files in a dated folder under Damaged/, keeping each file's path relative to the data root. Before, it kept them as NAME.damaged beside the original. The test support code has no way to locate a kept-aside file, so the title and save tests cannot check it. Also, a headless binary that hangs stalls the whole test suite instead of failing its own test.

RunBinary builds a shell command from the quoted binary path and its arguments, then runs it through std::system. Nothing bounds how long the program runs, so one hang in the game stops every later test. Prefixing the command with "timeout 300" keeps everything else as it is: redirections and the status decoding stay the same. A hung run ends with status 124 and fails only the test that caused it. Adding a watchdog thread or fork/alarm logic would be more code for the same outcome.

Tests that used to read root + "/X.damaged" now need the new location. The folder name is a timestamp the tests cannot predict, so I add a helper. It lists root/Damaged with opendir/readdir, skips "." and "..", and takes the greatest name, which is probably the newest if the stamps sort as text. It returns that folder plus gamePath. If the folder is missing or empty, it returns an empty string, so ReadBytes fails clearly instead of reading a made-up path. The declaration goes in the support header. Tests should check that both GlobalData.dat and World/savedata.dat are found at the full game path inside the kept-aside folder.